The test harness's simulator wrappers, the single-simulator one and the fleet one, each carry an identical copy of the stop-the-simulator logic. Any fix to how a simulator is shut down has to be made twice and can drift. Both wrappers should share one shutdown behaviour.

Today SimProcess::stop and SimFleet::stop both hold the same sequence. If process_ is already NotRunning they return. Otherwise they call terminate, wait up to StopTimeoutMs, and if the process has not finished they warn "kx51-sim did not stop on SIGTERM; killed", kill it and wait again. Nothing differs between the two copies, so the duplication is pure maintenance risk. I want a free function in the kx51::test namespace that takes a QProcess by reference and does exactly this. Both stop methods will forward their process_ to it. A base class shared by the two wrappers is another option, but that couples two classes that only share this one step. A free function over QProcess is smaller and fits the existing namespace.

The header declaration needs a comment. It should say the simulator saves its state and removes its link on SIGTERM, and that it is killed if it has not ended within ten seconds. StopTimeoutMs must be visible where the function is defined; that needs a look.

Behaviour is unchanged, including the early return for a process that is not running, so the destructors can still safely call stop. A test should pin that stopping twice is harmless. It should also pin that a running simulator ends, and that after a clean SIGTERM it has written its state file.